The talking clock's announcer reaches speech by going through the clipboard host and its action dispatcher, as action 5. Alarms have nothing to do with the clipboard. The announcer should depend only on whatever reads short texts aloud, so the clock no longer needs the clipboard watcher.

Today MainWindowAlarmAnnouncer holds a ClipboardWatchHost&. ConversionRunning reads m_bToFile through the host's readingState(). SpeakAnnouncement calls DoClipboardAction with kClipActionAnnounce, so stopping, waiting and speaking an alarm all go through clipboard code. That is why the clock depends on the clipboard headers.

I'll pull the small speaking interface out of ClipboardReading into a ShortTextReader in reading/core: session(), SpeakString, StopSpeaking and WaitBeforeReading. ClipboardReading then only adds SpeakCurrentDocument. ReadingController implements ShortTextReader, so the window can pass *m_reading to the announcer instead of *m_clipHost. Announcements go through SpeakShortText with ShortTextKind::Announcement. Making the announcer implement ClipboardReading would keep the coupling, so I'm not doing that.

The rename from readingState to session (ReadingSession) touches ClipboardWatcher and ReadingController too. A test should show that an announcement still stops the current reading, pauses and speaks the sentence. It should also show that ConversionRunning reflects m_bToFile.